Choosing "Auto" as the language in the options dialog does not always work. At start-up the program reads the language file "DspLanguage.ini" from the user's configuration folder and, failing that, from the current directory. The dialog, however, only writes and removes the file in the configuration folder. A file left in whatever directory the program was started from therefore keeps forcing its language, even after the user picks "Auto" and is told to restart. The language file should be read only from the user's configuration folder, the one place the dialog manages.

Today `LanguageFilePlaces()` returns two paths. The first is `DspLanguage.ini` in the per-user configuration folder, when the desktop gives one, and the second is the same name in `QDir::current()`. `ChooseLanguage` takes that list, walks it, and the first file `ReadLanguageFile` accepts decides. Only when none is usable does it fall back to the desktop's language with index 0. For writing, `LanguageFileWritePlace()` is simply the first entry of that list, so the options dialog writes and removes the configuration-folder file only.

That asymmetry is the bug. Picking "Auto" removes the configuration file, and the dialog says the change takes effect after a restart. On the next start, though, the lookup moves on to the current directory. Any stray file there then keeps its language. The same happens for unknown ids: a config file naming 1041 is skipped and the current directory's file wins. Which language the program shows also depends on where it was launched from, which the user cannot see and cannot control from the dialog.

I could keep the list and make "Auto" delete the file in the current directory as well. But deleting files in an arbitrary working directory is not something an options dialog should do, and it still leaves the start-up dependent on the launch directory. The cleaner rule is one place. `LanguageFilePath()` returns the configuration-folder path, or an empty string when there is no configuration folder. `ChooseLanguage` takes that single path, and the separate write-place function goes away because it would just be the same path. I also move the header and source into framework, next to the string tables, and read the file with `QFileInfo` and `QFile` instead of the model's `ReadRegularFile`. That way this small file no longer pulls in the model layer; probably that matters because dialog code includes it.

The reader has to keep its strictness. An empty path must be refused up front. The path has to name a regular file, so `isFile()` rejects directories and named pipes, and its size must be exactly two. I read up to three bytes and still require two, so a file that grows between the size check and the read is also refused. The id is built from unsigned bytes, low byte first, so a high byte above 0x7F does not sign-extend. Unknown ids, empty, one-byte and three-byte files all count as no file. With only one place, that now means the desktop's language rather than some other file.

Callers need updating. The start-up's language selection in the console app, which probably calls `ChooseLanguage(LanguageFilePlaces(), …)`, still needs a look and should pass the single path. The options dialog and the settings-dialog tests move to `LanguageFilePath()`, and every include of the old header has to follow the move. The dialog's "Auto" flow should keep telling the user about the restart even when there is nothing to remove, since "Auto" now reliably holds on the next start.

The test table collapses to one file per case. The cases that used to fall through to the current directory's file, namely the unknown id, the directory and the FIFO, now expect the desktop's language with index 0. An empty path must give index 0 as well. The start-up test should put a French file only in the current directory and check that `SelectLanguage` ignores it. It should then write the same file under the configuration folder, confirm `LanguageFilePath()` lies there, and check that `g_langId` becomes 1036 and `g_languageIndex` becomes 4. The write-and-remove round trip just passes the one path.